Enter in the weekday and hour schedule lists toggles the selected item's tick, but that key handling lives in a hidden helper object attached to each list. The form cannot see or extend it. The form should own key handling for both lists, routing each list's key presses through itself, so each list can later get its own behaviour. What users see must not change.

Today `toggleOnEnter` installs an `EnterToggle` filter, a QObject parented to the list. On a KeyPress it looks at the key. For Return or Enter it flips the check state of the first selected item and swallows the event, even when nothing is selected. Any other key returns false, and non-key events go to `QObject::eventFilter`. The logic works, but it is locked inside a private class in an anonymous namespace. The form only calls a one-shot installer and never sees the keys. I could keep the filter class and add a callback, but that still hides the dispatch. Instead I'll make the form the filter for both `lvSemana` and `lvHora`. Its `eventFilter` will check for KeyPress, pull the key, and hand it to a per-list handler. Everything else falls through to `QWidget::eventFilter`. The helper shrinks to a plain function taking the list and the key and returning whether it consumed the key.

The behaviour must stay exactly the same. Return and keypad Enter both count. Only the first selected item flips. Enter with an empty selection still returns true and changes nothing. Other keys return false untouched. The helper header no longer needs `<QObject>`, and the form's source needs `<QKeyEvent>`. The form header declares the override and the two handlers. A test should check that the new function toggles Checked to Unchecked and back on Return and on Enter. It should return true with no selection, and false with no change for other keys. Sending key events to each list should reach the matching handler.